The Printer Setup button only picks a printer. It always opens without the current printer or paper selected, and it throws away any paper size the user picks. Printer Setup should open at the current printer and paper and keep the chosen paper, handled like the other Advanced settings.

Today PrinterSetup calls the choosePrinter hook with only the parent. It gets back a name, returns early if the name is empty, writes it under "Printer" and refreshes the shown printer. The default hook builds a bare QPrinter, so the dialog never starts at what is configured, and the page size it shows is lost. I am changing the hook to take the current printer and paper and to return a PrinterPick: a chosen flag, a printer and a paper. The starting paper is the pending Advanced PAPER value if there is one, otherwise the INI value. The printer is written at once under the upper-case PRINTER key, as the printer list does. The paper goes into pendingAdvanced_ instead, so Start uses it, Save writes it and Undo drops it.

There are three edge cases. Cancel changes nothing. An empty paper leaves any pending value alone. A paper equal to the saved one erases the pending entry rather than storing a no-op. UpdateStartButton has to run afterwards, because the pending state may have changed. Tests with a stubbed hook should pin down cancel, a new paper going pending but not into the INI file, and the same paper clearing pending.